When the configuration write-back cannot take the folder's turn to replace the file, it only warns "could not take the turn to write the configuration file back; not writing it back". The cause is logged by the file layer, but that line sits at info level, so anyone running at warning level sees the skip without the reason. The warning itself should say why the turn could not be taken, for example descriptors or memory used up or an I/O error, so the skipped write-back can be understood from the warning alone.

Right now `replace_if_unchanged` returns only a `ReplaceOutcome`. When it is `NoTurn`, the reason the folder lock failed stays inside the file layer. The enum's comment says the file layer logs which reason it was, and the write-back test confirms that line is at `log::Level::Info`. `write_back` then warns with fixed text and a comment that the file layer "has said why, one line above". That only holds if info lines are shown. At warning level, the cause is lost.

I want the lock's `std::error_code` to reach the caller along with the outcome. I'll add a small `ReplaceResult` struct holding `outcome` and `turn_error`. The interface, the `detail::replace_if_unchanged` helper, `RealFileSystem` and every override (`HookedFs`, `PeerAroundReplaceFs`) will return `FsResult<ReplaceResult>`. I considered mapping the error into a `FsError` on the failure path instead. That would make `NoTurn` look like a hard failure, and `write_back` would log it as "could not update config". `NoTurn` is a deliberate skip, not an error, so I'll keep it as an outcome and attach the cause to it. I'll also update the enum comment to point at the new field. Filling `turn_error` inside the detail helper where the turn is taken probably still needs a look. For the other outcomes it stays default-constructed.

In `write_back`, I'll replace the if-chain with a switch on `replaced->outcome`, with an empty `Replaced` case, so every outcome is handled explicitly. The `NoTurn` warning becomes "could not take the turn to write the configuration file back ({}); not writing it back", filled with `turn_error.message()`. The error branch will now return early.

For the tests, the file-system tests that compare `*result` against the expected outcome will compare `result->outcome` instead. That covers the folder-lock cases, the locked-out folder, the moved folder and in-place saves. The write-back test for a failing folder lock should pin the new warning text with the reason in parentheses. It should also still check that the file layer's info line carries the same reason, so the two stay consistent.